When the link moves to a different processor, an output held off for the last processor's heat stays held. The record also keeps its notes of which level blocks that processor was sent and answered. The new processor's read-back can then be misread: an off byte it reports may be taken for the old heat's mute. Switching processors should end the old hold without sending anything, leave the output at the value it returns to, and have the new processor's read-back give that processor's own values.

Today each CChannelRecord keeps two optional notes, written_ and answered_, set through LevelBlockWritten and LevelBlockAnswered. CAudio_Data finds the record by matching the frame's channel byte against channel numbers. TakeDeviceLevelBlock calls DeviceOwnOn, which compares the device's on byte with those notes to decide whether an off is the heat's mute or the output's own value. That state belongs to one processor's traffic but lives in the record, and the hold likewise "outlasts the link". After a switch, a stale note can still match the new device's byte, and the hold is never released.

I'll take the per-frame bookkeeping out of the record. The builders will note a LevelBlockNote on each frame: input or output, record index, the on byte, and what it stands for. Whatever tracks the link's frames (probably CHeatHold, which still needs a look) works out the device's own on value and passes it in as ownOn to TakeDeviceLevelBlock, and so to TakeDeviceValues. The index lookup also removes the channel-number search. The record gains ForgetHeatHold: if held, on_ takes heatReturnOn_ and the hold clears, with no frame sent and no pending flag changed. If not held, nothing changes. CAudio_Data::ForgetHeatHold applies this to every output. The input TakeDeviceValues path and every caller of TakeDeviceLevelBlock need updating for the new argument.

Tests should cover these cases:
- A held output, after ForgetHeatHold, reports its return value from both GetOn and GetHeatReturnOn, and is no longer held.
- An unheld record is left untouched.
- TakeDeviceLevelBlock uses the given ownOn, both as heatReturnOn_ while held and as on_ otherwise, subject to the user's mark.